The read-only contacts list shares the salutation list's "double click does nothing" setting, so a double click there does not even reselect the row. It should reselect the row without opening a form. The salutation list and select mode must behave as before.

Today ListKeyOptions carries a single doubleClickDoesNothing flag. Outside select mode, ListKeyPressed turns it into {ListKeyAction::Nothing, false, false}. Both BrowseAnrede and BrowseMitarbeiter set it, so the contacts list gets the salutation behaviour. The last field of the decision is probably the "queue a new selection" flag, judging by the select-mode comment. The contacts list needs that flag true while the action stays Nothing.

I could add a second bool, but then some pairs would make no sense, such as "does nothing" together with "new selection". A three-valued DoubleClick with Change as the default keeps every other list unchanged and says exactly what each list wants. The select-mode check stays ahead of the switch, so PostSelect still wins. The bool is also carried in ListEditOptions, LookupListDecl, RunLookupList and ListEdit::ListKeyPressed, and the lookup header needs the list-keys include. BrowseAnrede and the toolbar example move to Nothing, and BrowseMitarbeiter moves to NewSelection. The tests should pin down three things: contacts gives Nothing with a new selection, contacts in select mode still gives PostSelect, and salutations are unchanged.